Today a connection can be lent to another thread only while that thread reads rows. The goal is to let a whole statement, prepare and execute included, run on a separate thread, so a slow query can be stopped from elsewhere and the connection can be taken back afterwards. The stop request must never hit a statement handle that is being freed or is sitting between calls. If the worker thread never comes back from the driver, the owner must still be able to drop the connection or reconnect, without freeing handles on that thread and without hanging.

Right now a Statement is tied to its Connection through the bare statements_ vector. The constructor pushes into it and disconnect() walks a copy of it and releases each statement. Nothing guards that vector, so it assumes a single thread, and no statement can be interrupted from outside. If a worker thread is blocked in prepare or execute, the only ways out are to wait for it or to free handles underneath it. Some drivers block on any call to a connection they still hold for another thread, and others close the cursor if SQLCancel arrives between calls. Neither outcome is acceptable.

I'll add a small shared CancelPoint that each statement owns through a shared_ptr, so a canceller can keep it alive even after the statement is gone. It holds a mutex, the handle, a count of calls that may wait on the server, and a cancelled flag. cancel() sets the flag and calls SQLCancel only when the handle is non-null and calls_ > 0. A private RAII WaitingCall wraps prepare and execute. It throws HY008 "Operation canceled" if the point was already cancelled, and otherwise bumps the count for the duration of the call. I prefer this over exposing the raw handle or calling SQLCancel unconditionally, because the mutex makes cancel and handle teardown exclusive.

The connection also needs per-thread bookkeeping. Each statement records owner_ as the creating thread's id, and statementsMutex_ guards statements_, including the locking in disconnect(). cancelPoints(owner) gathers the points for one thread. detachStatements(owner) nulls the point's handle under its mutex, then drops stmt_, connection_ and params_ without calling SQLFreeHandle, because a call on a driver-held connection could block. touch() allocates and frees a statement handle to learn whether the driver still holds the link. It blocks for as long as the driver keeps the connection for another thread. Since lifetime is now shared with a thread that may outlive the owner, the engine side has to move from unique_ptr to shared_ptr connections and add bounded reclaim and give-up paths. Release and the destructor must also take the mutex when unregistering, which I still need to check.

Tests should cover these cases. Cancel during a long execute returns HY008 and leaves the connection usable. Cancel before execute refuses the call without touching the driver. Cancel after detach does nothing. cancelPoints and detachStatements affect only the given thread's statements, and disconnect afterwards leaves detached statements alone.